`vetrel settings` talks to the console in the settings dialog's voice. When a value is refused, it prints the dialog's Russian message box text, with its padding and line breaks. The listing's labels switch between Russian and English. The syslog keys in quorel.ini (server, port, protocol, event mask) cannot be shown or set from the console at all. I want refusals as one plain English line. I want every label in the listing in the dialog's language. I want the syslog keys listed with their effective values and settable, checked the way the monitor reads them, and the mask accepting event names as well as a number.

Right now, when the dialog's checks refuse an edited Settings, applySettingsAssignments puts settingsVerdictText(verdict) into r.error. settingsWarnings builds its complaints the same way. Those are the texts the dialog shows in a message box: Russian, padded with spaces, broken over lines. The test file's kThreads, kInterval and kContradiction carry exactly that padding. On a console this reads badly, and it sits between English complaints like "MailServer cannot hold a line break". The listing has the opposite problem. Most kLabels entries are the dialog's Russian captions, but ScanCheckMac says "scan page: ...", MsgOnRoute and SendMailInt are described in English, and the Windows geometry keys fall back to "main window (Windows)" or "message window (Windows)".

I leave settingsVerdictText alone, because the dialog still needs its own wording. I add settingsVerdictWords next to it in the console code, declared in the header, which now includes forms/settings_form.h for SettingsVerdict. It gives one English line per verdict and names the keys involved, such as "MaxScanThreads must be from 1 to 16" and "CheckInt must be from 2 to 60 seconds". Every use of the dialog text in this file switches to it, and the tests' constants become the English lines. For the labels, the rule is that the listing speaks the dialog's language throughout. The odd ones get Russian captions, and the two keys the dialog lacks say so in Russian.

The syslog keys are not part of Settings. quorel.ini holds them as strings, and empty means the default. A small SyslogKeys struct of four strings mirrors that. takeSyslogAssignments pulls any KEY=VALUE whose name matches a Syslog key, compared with sameWord so case does not matter, out of the assignment list. Everything else stays in the list for applySettingsAssignments, so nothing else has to learn about syslog. The four values are checked together by parseSyslogSettings, the same reader the monitor uses, rather than by checks of my own that could drift from it. Its problem text is mapped back to a key by looking for "Name=" in it, and the complaint is rephrased as "KEY takes ..., not 'value'". If no key name appears, the raw problem goes through. Whether every problem parseSyslogSettings reports names its key that way still needs a look.

The mask also takes names. A digit string or an empty value passes through unchanged. Otherwise the comma-separated items go to parseEventMask with kAllEventKinds, but Info is peeled off beforehand and OR'd back in, because parseEventMask is not the reader for Info. The result is stored as a decimal number, which is the file's form, and that same form is what goes into written for the write. A mask of only "Info" gives just the Info bit. An unknown name is refused here. An out-of-range number like 1024 passes the digit shortcut and has to be refused by parseSyslogSettings under the SyslogMask name. formatSyslogReport prints the effective values, with the defaults "", "514", "udp" and all event kinds. The mask's label gets "сведения" for Info and eventMaskNames for the rest, with lines padded to 24 like the settings report.

The settings command itself still has to call takeSyslogAssignments before applying the rest, write the written pairs into quorel.ini, and append formatSyslogReport to `settings` show. I need to check where that happens.

A test should cover several things. A lowercase syslogserver is taken. "Info,Spoofing" is written as SyslogMask=5. CheckInt=9 is left in the list. Only the keys given appear in written. A port of 0, proto sctp, an unknown mask name, 1024, and a server with a space must each be refused under the right key's name. The existing mail cases should compare against settingsVerdictWords.